A model server can answer with a chunked body and keep sending. Today the client then takes in everything the server sends instead of stopping once the reply passes the body size limit, so memory grows with whatever the server pushes. A reply larger than the limit should fail with the usual "reply too large" error and keep memory near the limit. This should hold whether the body runs to the end of the connection, declares a length or comes in chunks. The existing flood test covers only the first of these, so it needs to cover all three.

Right now `oversizedReplyStaysWithinTheCap` builds a `FloodServer` from a status, a content type, a repeated unit and a total of ten times the cap. That body always runs until the connection closes. The test warms up the shared machinery, floods the client and checks two things: the error is "模型服务的回复过大", and the peak resident growth stays within the cap plus 16 MiB. It never sends a body with a Content-Length or a chunked body, so it cannot catch a read path that ignores the buffer limit.

The cause lies in how `ModelConnection::call` limits reading. It calls `setReadBufferSize(kReadStep)` on the reply right after `post`. Qt applies a limit set that early to a sized body and to a body that runs to close. For a chunked body, Qt passes the limit to the reader only when it changes after the request is under way. Without it, that reader takes everything the socket holds for as long as the server keeps sending. My fix in the connection sets the same value a second time through a queued `invokeMethod`, so the call runs after the request has started and the chunked reader picks it up. The alternative of reacting in our own read handler does not help, because by the time we see the data Qt has already buffered it.

The test needs a framing dimension. I add a `framing` column and a `totalBytes` column to the data function. The three existing rows keep the until-close framing and the ten-times-cap total. Then, for both chunked and sized framing, I add four rows: a stream of real SSE events, a stream made only of space lines, a JSON body of spaces, and a 500 error body. Each unit is about 64 KiB and the total is 128 times the cap, sent at full speed. A client that fails to stop therefore blows well past the memory bound instead of slipping just under it. The space-lines case matters because those lines are no events, so the stream parser never delivers a chunk. Each line is kept one byte short of the line cap, so the only thing that can end the reply is the body cap, not the line check.

The data function needs the cap too, so the local `cap` constant moves to file scope as `kFloodCap`. Both functions then use it, and the assertion still allows up to `kFloodCap + 16 * 1024 * 1024`. `FloodServer` has to take a framing argument and report `bytesSent()`. I log that number next to the growth, so a run shows how much the server pushed before the client gave up. That helper needs those changes wherever it lives, and its `Framing` enum probably needs to be registered as a metatype for `QFETCH` to accept it. I still need to check that.

There are edge cases in the server helper. A sized body has to declare its full length up front even though the client aborts early. A chunked body has to frame each unit as its own chunk. In both cases the server must cope with the peer closing mid-write rather than hang or crash the test. The growth can be negative where the kernel cannot reset peak resident memory, and the test already skips in that case, so the new rows inherit that behaviour.

What the test pins down is unchanged for the old rows and extended for the new ones. For every framing and content kind, the call fails with the too-large message, and peak growth stays within the cap plus a small constant. The chunked rows are the ones that should fail without the re-set buffer limit and pass with it.